The comments in the settings test snapshot helpers run long and repeat what the code already says, which makes the file slow to scan next to the rest of the test support code. They should be shortened to a line or two each, keeping only the facts a reader needs, with no change to how the helpers behave.

Three comments carry more than they need to. The one on saveTo spends two lines saying that it saves the way the window's save does: the section is cleared, then every key is written, all in one commit. The one on oneOfTwo explains at length why the two sets differ in every key and are long. The one on storedOptions explains why it reads through a copy. I want each cut to its core while the code under them stays as it is. For saveTo that is "section cleared, keys, commit". For oneOfTwo it is two long sets that differ in every key, each with keys the other lacks. For storedOptions it is that the helper gives what a new reader finds, nothing when the file is missing or does not parse, and that it reads through a copy because Qt caches a settings file by name.

The risk is cutting the one reason that stops someone from "simplifying" the code. I keep the Qt caching note on storedOptions, because without it the temporary copy looks pointless. I keep "each with keys the other lacks" on oneOfTwo, because the mixed-file checks depend on it. Since only comments change in this file, no test needs to change here. The sibling helpers and tests are probably worth the same pass so the style stays even.